On a busy line the driver keeps storing the same values into tags, and every one of those stores becomes a monitor record. The records flood the MQTT queue and the views, yet nothing but their number is wanted. Repeated stores should be only counted, unless the user asks to print every record. A tag's first store and every change should still become records, and the summary's store counts must stay exact.

Right now Monitor::Changed locks mutex_, grows stored_ as needed and compares the new value with the stored one using Same. It then bumps history.stores, and also history.changes and changedAt when the value changed. After that it always builds and emits a record. A store that repeats the value costs as much as a change. I'll move the bookkeeping into a private Store helper. It reports whether a record is wanted: when the value changed, when repeats are to be recorded, or when it is the tag's first store, since a first store of 0 keeps the default and would otherwise be lost. Any other store increments a per-line counter in unrecorded_, under the same mutex, and Changed returns early. I'm keeping the counter in the monitor instead of having each consumer drop the records, because the records are never built and never cross threads. recordRepeats_ defaults to true and is fixed before Attach.

Consumers need the count. UnrecordedStores(line) is callable from any thread and returns 0 for a line it doesn't know. The MQTT host, the gateway and LineQueue get a callback so the state's tagStores can include these stores. RunLoop turns repeats on only for print all outside live mode. The test stores 0,0,1,1,1. With every store recorded it expects five records. Without, it expects two records and three counted, history.stores of 5, and a summary showing tagStores 5 and tagChanges 1 either way.